The SDL platform file doesn't follow the project's formatting style. A trailing comment in the state struct is aligned with extra spaces, one key-translation statement runs past the line limit, and the window-event switch spreads trivial cases over several lines where the rest of the code keeps them on one. The file should match the common style with no change in behaviour, so diffs stay clean and formatter runs don't churn.

The file is mostly formatted correctly, but three spots don't match the style the formatter settles on elsewhere. In SdlState, the comment after quit_event is padded with extra spaces to line up with the comment above it. In translate_event, the SDL_KEYDOWN branch picks KEY_ESCAPE or casts the keysym on a single line that is too long. Below that, the SDL_WINDOWEVENT_CLOSE case takes three lines and the default case two, although their bodies are just an assignment and a return, or only a return. The same cleanup is going on in other source files, such as window_procedure's switch, so the goal is a consistent whitespace-only pass.

I'll trim the comment to the standard two spaces. I'll break the conditional expression before the colon, with the second branch aligned under the question mark. I'll fold the two short cases onto single lines. The longer cases stay multi-line because their bodies have several statements. I won't touch any tokens, so the event translation behaves exactly as before. A build check is enough, and a formatter check that reports no further changes confirms the pass is complete.